The main window offers no way into the settings. The built-in settings pages and the raw options table both exist, but a user of the running program cannot open either. The main window should get a menu that opens the settings window, and it should offer the raw options table only when the program runs in engineer mode. Asking to open settings a second time should bring forward the window that is already open rather than creating a new one. When no options store exists, the main window should show no menu.

At present TfrmMainQMet is built with no arguments. QtAppHost::CreateMainWindow just makes one, so the window never learns about the options store or about engineer mode, and it has nothing it could pass to the settings forms. I am changing its constructor to take the store pointer and an engineer flag. The host then passes gOptions and EngineerMode. With that, the window can build its menu and open TfrmSettings on that store.

The menu bar gets a single menu. In operator mode that menu holds one action, for settings. In engineer mode it holds a second action, for the raw options table. If the store pointer is null, I add no menu at all, since there is nothing to configure. ShowSettings and ShowRawOptions return the window they raise, or null when there is no store, so a test can reach them. ShowSettings has to keep the window it created and only raise it again on later calls. Opening a second settings window on the same store would invite edits that conflict with each other. The alternative of a modal dialog created fresh each time would block the main window and lose the page state, so I am keeping one window per main window.

The test belongs beside the built-in pages tests, which already have an options fixture. It should check these points. The operator window has exactly one menu with exactly one action. ShowSettings returns a visible window that has pages, and a second call returns the same pointer. The engineer window's menu has two actions, and ShowRawOptions returns a non-null window. A window built with a null store has an empty menu bar, and its ShowSettings returns null.